The two benchmark programs each keep their own copy of the timing clock and the 24-bit counting-loop program. The copies have already drifted: one is fixed at 40H, the other takes the outer count. The program-file module also still exports a CRLF conversion helper that appears unused. I want one shared definition for the benchmarks and the dead helper gone.

Both benchmark sources define an identical steady_clock-based `Now()` and the same MVI/LXI/DCX/JNZ down-counter. One has it as a fixed `kCountingLoop` string with 40H. The other has it as `CountingLoop(outer)`. I'll move both into one small header-only unit with inline functions in a `corvane::bench` namespace, and each benchmark will pull them in with using-declarations. The benchmark that used the fixed string calls `CountingLoop("40H")`. Its `RunProgram` must then take `const std::string&`, and the `const char*` bubble-sort source still converts to it implicitly. The header comment should record that 40H runs about 16.8 million instructions.

`ToCrlfLineEnds` in program_file probably has no callers left, but I'll grep before deleting it and its declaration. With it go the `<string>` and `<string_view>` includes in the header. The .cpp may have been leaning on those for something from `<algorithm>`, so I'll include that explicitly. The build is the check: both benchmarks must compile against the shared header and print the same counting-loop results as before.